The evaluator's entry points mix evaluating a formula with encoding the result for the exported e_eval and de_eval conventions: an out-pointer, a code as return value, or the code cast to a double. I want the core evaluation to return one plain outcome, and I want the exports to do the encoding. The engine test fixture should reach both entries the same way the exports do.

Today evaluate takes a double* result, writes it only on success and returns the code, or 0/1 for number/matrix. evaluateToValue folds an error code into the returned double. The two functions repeat the same ending, and callers like evaluateSamples have to juggle a local and the return code. Now the core returns an outcome: failure with the error code, or success carrying the operand. Besides the evaluation count and the report of a syntax error, the only difference between the two entries is the infinity check. The exports' encoding moves into small helpers, evalAnswer and deEvalAnswer, which the exports, the fuzzer and the tests all share.

In this test fixture, eval keeps its Outcome shape by passing the evaluate outcome through evalAnswer. I add a deEval helper so tests call the de_eval path just as the export does. Tests should still check that a failure leaves the value untouched, that 1/0 gives 8.0 from de_eval, and that 10^400 comes back as HUGE_VAL with no error set.